The printer builds every piece of source text as a fresh string and then copies it into its caller's string. That happens for each statement, each nested code block and each marked form, which makes printing large bodies costly. The printed text should be built up in place and come out identical, character for character.

Right now showBodyStatement returns a new string from showStatementAt. showNestedCode builds its own string from litCodeOpen, joins the body's statements with intercalateMap, adds litCodeClose, and then passes the whole thing through markedForm. The statement and expression printers elsewhere are moving to writing into an output string. So showStatementAt, intercalateMap and markForm now take the target string first, and this file has to follow. I add overloads that write into an out parameter. I keep the string-returning versions as thin wrappers so that callers I have not moved yet still work.

One subtle point is ordering. markedForm wrapped finished text, but markForm writes into out before the open bracket. I have to check that markForm only needs to write a prefix, or the marked output will differ. The lambda handed to intercalateMap has to pick the void overload explicitly, because showBodyStatement is now overloaded. A test should compare the printed text of nested code and of a single body statement against the old output.